A long target-price search can run for a while with only a cancel option and no sign of how far along it is. The window should be able to show progress while the search is running, so the user can decide whether to wait or cancel.

Today CancelToken carries only an atomic cancelled flag. Cancel sets it, and the searches that get the token poll ThrowIfCancelled every so often. Another thread can stop the work but cannot learn anything about it. The searches already poll at regular points, BlockSearch every kPollEvery units and ScanCandidates every kPollMask + 1 indices, so those points are a cheap place to count work done. I will put a relaxed atomic int64 counter on the token. The searches hold the token as const, so I make the counter mutable and AddExamined a const member. I don't want to change every search signature, and counting is not a change to the token that the caller asks for. Reads only need to be roughly right, so relaxed ordering is enough.

The counter has to stay lock-free-cheap, but it is never touched by a signal handler, so the static_assert on the bool stays as it is. There is an edge case in ScanCandidates: it polls at i == first before anything has been examined, so it should skip the add there. Both call sites count in whole poll strides, which means the total lags the true count by up to one stride. That is fine for a progress display.

Outside the token, ComputeRunner needs to expose examined(), returning 0 when there is no token. The caller also needs an estimate of the total, so RequestSearchCost and TargetSearchCost will sum SearchCost over the four searches. Tests should pin down that examined starts at 0, that it grows with AddExamined through a const reference, and that the scan's count is a multiple of the stride and never more than the candidates actually scanned.